The data tree still falls short of the older tree control it replaces in a few ways. Forms saved with the older single "Options" set, made of names like voMultiSelect and voShowRoot, lose those settings when loaded. The standard Edit actions (Cut, Copy, Paste, Delete, Select All) neither act on a focused tree nor enable or disable themselves for it, and a read-only tree should refuse the changing ones. Assign also drops the IME mode and IME name. Old forms should load faithfully, and menus and toolbars should behave as users expect.

Today the tree knows only its five split option sets: paint, animation, auto, selection and misc. Older streams hold one set of vo-prefixed names, and nothing maps those names onto the new sets, so the settings are silently lost. I want a reader that takes a stream positioned at that value. It uses the form-values helper ReadSetValue, which returns an optional list of names. If the value is not a set at all, for example an integer or a string, the helper gives nothing back and I return without touching the options. A truncated set or an unknown value kind should raise out of the helper, and I let that propagate.

For the mapping I use a constant table of name, target set and option value. The options belong to five different enum types, so I store each one as a uint8_t with a small set-kind tag and cast it back in a switch. The alternative is five separate tables or a long if-chain, and either makes the old-to-new correspondence harder to check by eye. A linear find_if over about thirty entries is cheap, since it runs only while loading. Unknown names such as voFlatButtons are skipped. All five sets are written back even when some of them are empty. The old set described the whole option state, so an empty stored set should clear every option. I still need to check where loading registers this legacy property, probably in the property-definition code, and declare the method in the header.

For the edit actions I override ExecuteAction and UpdateAction and let the inherited versions go first. Select All and Copy work on a read-only tree because they change nothing. Cut, Paste and Delete return false under toReadOnly so another target can take the action. In UpdateAction I only answer for a TEditAction, and only while the tree is focused. Cut needs a selection, at least one clipboard format, and a writable tree. Copy needs only the selection and a format. Paste needs only a writable tree, because the tree cannot cheaply tell what the clipboard holds. Delete needs a selection and a writable tree. Select All needs toMultiSelect and at least one visible node. This needs the StdActns include.

Assign copies almost every property, but it skips ImeMode and ImeName, so I add both next to SetImages.

In WMTimer the edit timer now calls EditTimerFired instead of calling DoEdit directly, which matches how the scroll timer is already handled. I still need to look at what that wrapper should do around DoEdit, such as stopping the timer or handling a failed editor creation. The editing tests around a handler that gives no editor, and around a store that fails, are probably tied to it.

The tests should cover several things. For the legacy options, one name in each set, unknown names, and an empty set, each checking all five sets and that the stream ends at its end. Values that are not sets should leave the options unchanged, and a cut-off set or unknown kind should raise. For the actions, a focused tree should show the expected enabled state for selection, clipboard formats, multi-select and read-only. Assign should carry the IME mode and name across.